The orb group dialog has three rough edges. The "Delete this Group" button is enabled even when deleting makes no sense, for example for a new group or the first group. The colour picker always opens at black instead of the group's current colour. When a count is refused, the warning gives only a bare upper limit with no digit grouping, so large numbers are hard to read. It also never says that the limit is lower because other groups already hold part of the universe's orb budget.

Right now OnInitDialog just returns whatever CDialog::OnInitDialog returns, and it never touches the Delete control. OnSetColor builds CColorDlg with 0, so the picker always starts at black no matter what the swatch shows. OnOK builds its refusal text inline from std::to_string(m_maxCount), which gives plain digits and no context. When m_maxCount is below kMaxOrbs, the user can't tell why their count was rejected.

For the button, I'm adding an m_canDelete flag, default false, that the caller sets when the group exists and isn't the first one. After the base OnInitDialog runs, I call EnableControl(kDeleteId, m_canDelete) and return TRUE. The caller side of setting that flag still needs a look. For the colour, I pass SwatchColor() so the picker opens at the byte-masked colour the swatch shows. That keeps what the user sees in the swatch and in the picker the same, rather than converting from some other representation. The message moves into a const CountRangeMessage() so it can be tested without the message box. It groups thousands with commas, the same way TextTooLongMessage does in the dialog base. Only when m_maxCount < kMaxOrbs does it add a second line saying how many of kMaxOrbs the other groups hold, which is kMaxOrbs - m_maxCount.

Tests should pin down the exact text in both cases, with and without the extra line. They should check grouping at the edges: three digits get no comma, four digits get one. They should check that the Delete control is disabled by default and enabled when the flag is set, and that the colour dialog starts at the swatch colour.